Reading comment records from the store is slower than it needs to be. Every statement hands each row over as a list of QVariants, and record readers then turn those variants back into strings, numbers and times. For large runs and outlines that means building and discarding many variants per row only to unpack them again. Readers that know their columns should be able to take values straight from the SQLite statement. Failures must still be noted in one place, and cached statements must still be reset, so error handling and the closing of a damaged connection stay consistent.

Right now `ScanStore::each` is the only path from a statement to SQLite. It binds `args`, steps the statement, and for every row builds a `Row` of variants. It keeps short texts that match the row before in their column so it does not make them again. Then it calls the callback. When the loop ends it captures `sqlite3_errmsg` if rc is not SQLITE_DONE. A cached statement is reset and its bindings cleared, and any other statement is finalized. It stores `m_lastRc` and, when rc is not SQLITE_DONE, calls `noteFailure`, which may close the connection. Record readers such as `items` and `outline` first collect these variants and then parse them with `readRecord`, so each column is converted twice.

I want to split `each` into two layers. The lower one, `eachStep`, owns preparing or fetching the cached statement, binding, stepping, the reset or finalize, and the failure bookkeeping. At each row it hands the callback the raw `sqlite3_stmt *`. `each` then becomes a thin wrapper. Its lambda builds `values` with the same kept-text logic as now and returns `row(values)`. A false return from either callback ends the loop with rc set to SQLITE_DONE, just as it does today, so stopping early still counts as success. I prefer this to a second copy of the stepping loop because a second loop would split the failure handling, and the header comment should say that every statement passes through `eachStep`. The `before` cache lives outside the lambda, so it still carries over from row to row.

Other things have to change as well. The header needs the new declaration and an updated comment on `each`. Callers like `items` and `outline` move to a direct column reader. The variant-based `readRecord` may become unused; I should look for other callers before removing it. In `items`, columns 15 and 16 hold the run's `fresh` and `hits` instead of gone and owner, so the reader should be told to read only the base columns. Declaring `Record` relocatable helps lists of records grow cheaply.

Tests should pin down the behaviour that must not change. A callback that returns false stops the loop and the call still returns true. A failing statement returns false and sets `m_lastRc`. A cached statement can run again with new arguments. Records read through the new path should match field for field what the variant path gave, including null and non-text columns and the default "ok" state.